The three Kordan 2 settings sections (audio, LEDs, custom button) each repeat the same setup. They take the page as root, fill with the window background, and start at 400 x 200. I want that shared behaviour defined once, so the sections cannot drift apart and a new section gets it for free.

Today AudioSettingsComponent, LEDsSettingsComponent and CustomSettingsComponent each derive from both Component and DeviceRootReferrer. Each one defaults its destructor and overrides paint to fill with colorid::kColorWindowBackground. Each also calls setSize (400, 200) at the end of its constructor. That is three copies of identical code. I'll put a small SettingsSection base in the header that already holds the shared settings text helpers, and rename that header Kordan2SettingsSection.h to match. The base constructs the DeviceRootReferrer, sets the 400 x 200 size and provides the paint. Each section then derives from it and keeps only its own resized.

Because the size is now set in the base constructor, it happens before the subclass body adds its children rather than after. I need to check that nothing in those bodies depends on the size yet. The sections no longer need to include DeviceRoot.h or Panels.h directly, since the base header brings them in. Every includer of Kordan2SettingsText.h, including the settings window files, has to switch to the new name. A check should confirm that each section still paints the window background and starts at 400 x 200.